The reader test's cases, meaning which edited data file goes in and what version, failure message, detail, date and time come out, are hard-coded as dozens of C++ rows next to a set of single-purpose edit helpers. Adding or adjusting a case means touching C++ and recompiling, and the expectations are buried among byte escapes and lambdas. I want these cases kept as plain data in the project's test data directory, one readable line per case, just as the table tests are moving their cases to data files. The same cases and expectations must still be checked.

Right now reader_data builds every row in code. A row lambda pushes a file, a version, a failure string and optional detail, date and time. The file comes from one of four helpers that each start from zeroFile(version): withMarker swaps the first line's marker, withLastValue replaces the trailing "0" of a given line with another value, withDate swaps the transfer date token at the end, and cut keeps only the first bytes or drops some from the end. An empty QByteArray covers the empty file. The failure strings are repeated constants such as "It is not a KVL 24-2 file !!!!".

I want each case as one line of text, so the file generator has to be driven by a small edit description rather than by four different C++ calls. I will fold the helpers into a single editedFile that takes the space-separated words of an edit: a kind, a version, an argument, and for a last-value edit the new value. "empty" returns an empty array before it reads any version, "marker", "date" and "cut" behave like the old helpers, and any other kind falls through to the last-value edit, with the argument as the line number and the fourth word as the value. The zeroFile-based byte arithmetic stays exactly as it was: chopped(22) for the date, the negative-keep rule for cut, and the line search that starts at -2.

Markers are the awkward part. Several markers are raw Latin-1 bytes (\351 for é), one deliberately uses the UTF-8 form, and one contains a blank before "!!!". A UTF-8 text file cannot hold those bytes directly, and a blank would split the edit words. So the marker argument is percent-encoded in the file and decoded with QByteArray::fromPercentEncoding. This keeps the exact bytes, including the distinction between Latin-1 and UTF-8, which is the whole point of those rows. The date tokens and cut counts contain no blanks, so they need no encoding.

The line format is seven fields split on '|': name, edit, version, failure, detail, date, time. Empty detail, date and time fields stay empty strings, which the test already treats as unchecked. Blank lines and lines starting with '#' are skipped, so the file can carry comments such as the note about why 255 passes at a line end and 1000 does not. The file is opened in text mode, so line endings are normalized before I split on '\n'. A malformed line fails through QCOMPARE on the field count instead of silently shifting columns. One limit remains: no field may contain '|'. The current messages do not, but that needs keeping in mind. The table tests use a dataRows helper with sections, and this reader file is simpler, so for now I read it directly.

The file is located through the KVL_TEST_DATA environment variable. I still need to check that the test registration sets it for this test, and if the file cannot be opened, the QVERIFY makes the data function fail loudly instead of producing zero rows and passing.

What the test must pin down is that nothing is lost. Every former row, from the v3 marker through v70 mid date, needs a line with the same name, the same edit and the same expected version, failure, detail, date and time. The percent-encoded markers have to decode to the same bytes as the old literals, and the negative cut values have to keep going through chopped. After that, the reader test should pass on the same row set as before.